The project tree should react the same way whether an item is reached with the arrow keys or clicked with the mouse. Selecting a lamp system, a mode or a task area changes what the view selects, which room is active, the room's current mode and which areas are excluded. If a click takes a different route from the keyboard, those effects can quietly drift apart. Nothing checks today that a click on a real item has the same effect as keyboard navigation. I want both paths to give the same result, and I want a test that holds them to it.

The tree fixture already has what I need. `fillProjectTree` builds the tree from the document. `folderItem(room, kind)` finds the lamp, mode and area folders. `selectQuietly` moves the current item without firing the selection's effects. `refreshAreaChecks` brings the area check marks back in line with the model. The recording view exposes `treeSelection`, and the services view gives `selectedRoom()`. The nearby double-click test follows the same style, driving the real widget and then reading the model. The keyboard route probably goes through current-item changes, while a click could go through a separate press or click handler. Whether those two really share one code path still needs a look, and the test should settle that either way.

I compare every observable effect, not just `currentItem()`. I bundle the view's three-slot selection, the selected room, and the corridor's (room 2) `m_currentMode` and the `m_excluded` flags of its two work systems into one value with a defaulted `operator==`. Each case then checks one expected value against both routes. I use `EXPECT_TRUE` on the equality because gtest has no printer for that struct. Three cases cover the different kinds of item. The second lamp system in room 0 should give selection {1,-1,-1} and room 0, leaving the corridor alone. The second mode in room 2 should give an empty selection, room 2, mode 1, and the exclusion flags swapped to {1,0}. The first task area in room 2 should give {-1,0,-1} and room 2.

State has to be reset before each route, or the second route would see what the first one left behind. Reset moves the current item quietly to the first top-level item. It sets `treeSelection` to a sentinel {-2,-2,-2} so that an effect which never fires shows up. It restores mode 0 and exclusions {0,1} on the corridor and then refreshes the area checks, so the check-box state matches the model again. For the keyboard route I quietly select `itemAbove` the target and press Down, so the target is reached by a real key event. For the mouse route I click the centre of `visualItemRect` on the viewport. `expandAll` makes sure every target has a visible rectangle, and `setFocus` makes sure the key event reaches the tree.

The test needs `QTest` for `keyClick` and `mouseClick`, so the include has to be added. If the click path turns out to differ from the keyboard path, the tree's handling has to change so both run the same selection logic. The mode case, which also rewrites the area flags, is the one most likely to show any gap between them.